The data rows of TestTMainForm::sequencesWriteOnlyTheirRecord are hard to read and review. Each row spells out its steps as a list with one quoted string per step. The formatter lays these lists out differently from row to row: some as a tall column, some packed two columns wide, some hanging off the row name. Adding or changing a step produces a noisy reshuffle. I want each row's steps to read as one short sentence-like sequence, with the steps and the test's behaviour left as they are. One row's name also promises a "go back" that its steps never do, so that name needs correcting.

Right now sequencesWriteOnlyTheirRecord_data declares a QStringList column named "steps". Each row passes a braced list of step strings such as "open City 1", "type CtAttract 17" or "click ConfirmCity". The test body fetches that list and loops over it. It splits each step on a single space: the first word picks the action, and the words from the third on are joined back into `rest`. The logic is fine. The trouble is purely the presentation. Nine or more quoted strings per row make the formatter either stack them one per line, align them in odd side-by-side columns, or wrap them after the row name. The eight rows end up looking like eight different styles. A reviewer has to scan vertically to follow what is really a linear script.

I'll make the column a single QString. Each row becomes one string literal, broken across lines with adjacent-literal concatenation so the formatter keeps it compact. The test body fetches a QString and iterates over `steps.split(QStringLiteral("; "))`. Everything after that split stays as it is. Each step still goes through `step.split(u' ')` and the same dispatch on `w[0]`. That keeps the risk low, because only how the list is produced changes.

The separator matters. Plain spaces are out, since many steps contain spaces themselves: "type CLongName Repro FC", "box CtName Brand New", "choose PJob 8". A comma would read naturally, but a semicolon followed by a space is less likely to appear inside a typed value and reads as a clear step boundary. I could keep QStringList and just reformat by hand, or add a formatter-off guard around the block. Both would last only until the next edit. A single string is robust and also shorter.

Edge cases follow from splitting on the exact "; " sequence. When I concatenate the literals, every line break must fall right after "; " with the space kept. Otherwise two steps fuse: "click ConfirmClub" and "steps 1" would become "click ConfirmClubsteps 1". The other risk is a stray "; " at the end, which would create an empty step and make `w[0]` an empty string that matches no action. No row may end with a separator. No typed value may contain "; ". None of the current ones do.

While rewriting the rows, I'll also rename "deleted official undone and redone, Cancel, go back" to "deleted official undone and redone, Cancel". Its steps finish with "editor pnNoEditor" and "click ConfirmOfficial", and nothing in them goes back. The name should describe what the row does. Row names are how failures are reported, so a misleading name costs time. The other rows keep their names and their step sequences exactly, just re-expressed. I will compare each rewritten string to its old list step by step so nothing is dropped or reordered.

No new test is needed, since this is a restructuring of existing data. What must hold is that each row runs the same steps in the same order as before. The one thing worth checking by hand is that the split yields the expected number of steps for each row and never an empty one. Then the rows should exercise the same undo, redo, Cancel and confirm paths they covered before.